On Windows targets, a hidden bundle symbol is kept out of a DLL's exports by a linker directive. That directive cannot name a label containing a double quote, so such labels are rejected outright. The directive also depends on how the linker decorates names. Hidden should work on COFF for any label, and the bundle test should check whatever the object now records in place of the directive.

Today the COFF writer marks a hidden symbol by putting its undecorated name into an -exclude-symbols directive. MakeObjectWriter refuses any hidden COFF label containing '"' because the directive cannot quote it. The bundle test asserts exactly one symbol and searches view.directives for that string. I am replacing the directive with an import slot. For each hidden symbol the object defines "__imp_" plus the symbol, pointing at a word that holds the symbol's address through one relocation against it. The slot lives in the read-only count section, which the size symbol now also uses, since an absolute LABEL_size would move with a position-independent program. That means the quote check in MakeObjectWriter can go.

In this test, a COFF bundle carries two symbols. The first is still the bundle symbol at value 0, the second is its "__imp_" slot, and there is exactly one relocation, whose target is the bundle symbol. Other formats keep asserting one symbol with the hidden flag. The per-target object-format test needs matching updates for the count section's size, alignment and name.